Batch export and import only take documents named one by one on the command line. Users with catalogues spread over nested folders cannot point the batch at a folder, filter by pattern, or feed a list of paths. Examples are `find` piped in or a share of a larger batch. Each document's subfolder should also be kept in the output folder, so that same-named files in different subfolders do not clash.

Today CT_CommandOptions carries co_Documents straight from the required DOC argument. The batch code reads that vector directly. n_Workers counts co_options.co_Documents and maps each one to its tagged file through sco_Batch.co_GetTaggedFile. The parallel runner passes co_options.co_Documents.front() to the workers. Nothing can expand a folder, and nothing records where a document sat below it.

I will add four options to the struct: b_Recursive, co_Include, co_Exclude and s_FilesFrom. I am keeping them plain data next to n_Jobs and b_Worker, with one comment that explains how they combine. The searching itself goes into a separate CT_BatchDocuments, so the options stay a dumb holder. DOC stops being required, because a list alone can supply the documents. Callers then have to use the found paths rather than co_Documents. That means n_Workers, the worker arguments, and the job sent to each worker, which now also carries the subfolder.

Edge cases:
- Empty folders are an error, probably a typo.
- An empty list is allowed, since a share of a larger batch can be empty.
- An empty co_Include means *.idml.

Tests should pin the recursive search, the pattern matching, and the subfolder placement for both export and import.